Every formatted log line currently goes through VFormat, which builds and returns a fresh string. When a caller already holds a buffer it wants to fill, such as a reused per-thread line buffer in the logging sink, it gets an extra allocation and copy on every line. The formatter should be able to write its output into a string the caller supplies, while existing callers keep working unchanged.

Right now VFormat creates a local string, reserves roughly format.size() plus 16 bytes per argument, and runs the whole placeholder and wrapped-error loop into it before returning it. The logging work elsewhere is moving toward building whole JSON lines in buffers that threads reuse, and possibly appending a message straight into such a line. Returning a new string forces a separate allocation that gets copied into that buffer. I'll move the loop body into a function that appends to a caller-owned string and takes the same parameters, apart from the leading `out`, returning nothing. VFormat then becomes a wrapper that reserves, calls the new function and returns the result. That keeps one implementation and leaves the result of every current call the same. This is better than adding a second copy of the formatter.

The new function has to append to `out` and must never clear it or assume it starts empty. It also should not reserve on its own, because the caller knows the final size better. The header gets the declaration with `wrapped` defaulting to nullptr, matching VFormat. A test should check that formatting into a non-empty string keeps the prefix, and that the appended text equals what VFormat returns. It should also check that wrapped errors are still collected the same way.